Closing a junction window (or a chart window) and answering Yes to "save?" closes it even when the file dialog is cancelled or the write fails, so the data is lost. A Yes should keep the window open and unsaved until the save really happens. Closing all windows should also stop at that window.

Today TFormJuncao::closeEvent asks whether to save. On Yes it calls Salva(), throws the result away and accepts the event, so a cancelled dialog or a failed write still closes the junction. The fix is to ignore the close when Salva() returns false. TFormGrafico has the same flaw, where the result of PedeArquivo/Grava_Arquivo is dropped, and it needs the same treatment. TFormPrinc::FechaGraficos also has to react. When ateOFim is true it keeps closing the other windows after a refusal, but a failed save should stop the walk so the user can see what went wrong.

close() returns false both for a plain Cancel and for a Yes whose save failed, so FechaGraficos cannot tell the two apart. That is why I record the failure in a member, SalvamentoFalhou_, and expose it through a const accessor in the junction header, matching the chart's accessor. FechaGraficos casts the MDI child's widget to either form and breaks when the flag is set.

Tests should pin down three cases. Yes plus a cancelled dialog, and Yes plus a write error, each leave the window open with the flag set and the walk stopped. Yes plus a good save closes the window.